There is no way to keep what the viewer window is showing. A user who has turned, zoomed and lit an object into a view they like can only take a screenshot with some other tool, and that also catches the help or status text. Saving the window's picture as a PNG should be possible from the viewer itself. The file should go in the user's pictures folder under a name taken from the object. It must never replace an earlier picture or any other file. The user should be told where it went, or why it could not be saved.

The file already knows how to get pixels out of GL. WriteSnapshot writes a frame to a path it is given, and WriteThumbnail draws offscreen, reads with ReadFrame and encodes a PNG. Neither fits a user in a window who wants to save the view in front of them. A snapshot path comes from the command line, and the thumbnail changes the view before it draws. WriteThumbnail also carries its own framing. It forces culling off, applies the view, and zooms the projection with FrameZoom so the part fills 0.9 of the frame.

The window's first picture is now framed and culled on its own. That code probably lives in view_frame, and culling now comes from DefaultCulling, which is GL_BACK only when the part's fronts are known. If the thumbnail keeps its private FrameZoom and forced cull_face = 0, it will differ from what the user sees when the object opens. So I am dropping that block and keeping only the switches that hide the ground, status and help. I will also clear status_message before it redraws, so a leftover message cannot leak into it.

For the new save, I want the picture exactly as the window shows it, minus the message an earlier save left behind. So I clear status_message, Redisplay, glFinish and read GL_RGB at window_width by window_height. PNG rows run top-down but GL's run bottom-up, so I hand png_image_write_to_stdio a negative stride, -w * 3, rather than flipping the buffer by hand. The folder and the file name come from the picture-file helpers PicturesFolder, PictureStem and PictureName, so the naming can be tested without a window.

Never overwriting decides how the file is opened. Checking whether a name exists and then opening it leaves a gap, and fopen's "wx" mode is less direct about the errno I need. So I open with O_CREAT | O_EXCL and count n upward from 1 while the error is EEXIST, stopping at 100000. Any other error ends the search at once, since a missing or read-only folder will not improve with another number. If fdopen fails, the descriptor is closed. When the folder is "/", I must not write "//name". If nothing could be opened, the failure text comes from strerror(errno).

A file I created but could not finish is mine to remove. That covers three cases: the encoder failing, with libpng's image.message as the reason; a zero-sized window, with its own reason; and fclose failing, which reports through errno. In each case I unlink the path, so only complete pictures are left behind. On success the status line says "Picture saved as" and the path, and the same line goes to stdout and is flushed. A failure says it could not be saved in the folder, gives the reason, and goes to stderr. Either way I redisplay and swap buffers, so the message shows in the window at once.

Tests should pin down several things. The first name taken is the one numbered 1. An existing file with that name is left untouched, and the next number is used. A folder that cannot be written to gives the failure message and leaves no file. A root folder yields a single slash. A thumbnail drawn after this change matches the framing and culling of the first window picture rather than always showing both sides.